When the receiver is connected and the serial line is up but the receiver does not answer (for example it is switched off or out of remote mode), the ID upload keeps sending every remaining command. Each command waits out its own time-out and is then counted as refused. The user waits a long time and is then told the scanner refused the IDs. The wanted behaviour: the upload stops at the first unanswered command, the receiver is still returned to its bank without long waits, and the report says the scanner did not answer, not that it refused.

Today IDUpload::run sends memoryChannel(1), then AFF, then each "TG" command, and its going() lambda only checks self, the stop request, shutdown and lineUp(). Any failure answer to a "TG" command adds to result.refused. A silent receiver on a live line is therefore treated exactly like one answering NG or ERR, and the loop goes on through every command, each one timing out. At the end it restores the bank with link::RetrySyncOut, which retries and so multiplies the waits.

I'll tell a time-out apart from a refusal using link::reply::isFailure together with scanner.receiverSilent() and scanner.lineUp(). A small lambda, unanswered, sets result.silent, and going() checks that flag. The lambda also wraps the preliminary MA and AFF commands, so a dead receiver is caught before any TG goes out. Inside the loop, a command that counts as unanswered increases result.unanswered instead of refused. I'll keep the restoring MA/KEY13 pair, since the receiver must not be left on channel 1. When silent, though, I'll send them with a plain Write rather than RetrySyncOut. If the line is down, putBack still applies as before. BankUpload gets the same treatment, and both share UploadResult, so reportUpload can handle silent, started, stopped and refused for either upload in one place.

The test should mute one TG command. It then checks that the following TG command is never sent, that MA061 and KEY13 still follow, and that the report reads "Upload stopped: the scanner did not answer." The answered case should keep the full command sequence and report "Upload finished: 2 IDs sent."